When a real inductor or capacitor in the circuit has a library part but the library cannot give its data file, the sweep quietly uses the ideal value. The notes after a sweep should say which real parts fell back this way and why, using the library's own reason, so users do not trust results that silently mix ideal and measured parts.

Today `_endValueNotes` in SimCircuit collects the data sets that the swept chains read. It says which bands the sweep's frequencies leave and lists the reader warnings. It knows nothing about the component library, because `library` lives on SimulatorModel and not on SimCircuit. So a real L or C that is found in the library, but whose `partData` throws, is swept with its ideal value and nothing reports it. I move the `library` pointer up into SimCircuit so the note code can ask the library why a part has no data. Null still means no real parts are found. SimulatorModel loses its own copy and inherits this one; its callers that set it probably still work, but that needs a look.

In the notes file I pull the "reads no data" test out of `addDataReadBy` so both helpers share it. I then check each real element of every swept block: the first one, and the second when the block is composite. An element counts when it has no points, is an L or C, and `exact` finds it in the library. For such an element I call `partData`, and I keep each distinct `Error` message once. A part the library doesn't hold at all is reported at load time, so I skip it here. One edge case matters: when no data sets are read, the function must still return these causes and not an empty list. Tests should pin that case, the deduplication of repeated causes, and a null library giving no extra notes.